A folder such as ~/.config/Google that holds a versioned protected settings folder (for example "AndroidStudio2024.1", which the protection tables name by the start of its name, "AndroidStudio") is not treated as holding a protected place. It can be refused or labelled as an ordinary folder, so deleting it as a whole would take the protected settings with it. Such a parent should be locked and should name the actual folder found. A parent holding no matching folder should stay unlocked.

Today placeNamedBy turns a table prefix into one path to test. It strips a trailing slash and, for an entry ending in a dot like "group.com.apple.", falls back to the containing folder. For "AndroidStudio" it returns ~/.config/Google/AndroidStudio, and entryExists finds nothing there, because the real folder is AndroidStudio2024.1. Both holdsExistingPrefix and the evaluation's protectedPlaceInside therefore miss the versioned folder. Meanwhile ProtectedFamilies has its own holdsPlace that already matches by the start of the name, case-insensitively, through resolvedPath and readFolder. So the two parts of the code disagree about what "there" means. I will replace placeNamedBy with protectedEntryThere. It returns the place itself when it exists (a link counts, never followed). Otherwise it returns the first entry of the resolved parent whose lowercased name starts with the place's lowercased last name, or an empty string when nothing matches. It returns the real entry rather than a bool so the explanation can name it. holdsPlace, holdsExistingPrefix and protectedPlaceInside all move onto this one function.

The dot-ending case now resolves to the actual group folder rather than its parent, which is probably better for the message. A place that is not there and has no slash past the root gives an empty result. The test should write ~/.config/Google/AndroidStudio2024.1/... and check that protectedSystemPathRefusal gives protectedLocation. It should check that evaluate's headline is "Holds a Protected Place" and that the explanation names the full versioned path. A sibling ~/.local/share/Google holding only Chrome should get no refusal, a different headline, and a tier other than systemLocked.